The child-program test helper can start a program, wait for its output, interrupt it or kill it, but a test cannot find out how the program ended on its own. A hang-up test needs this. It must check that the process ends as a hang-up does (SIGHUP on POSIX, STATUS_CONTROL_C_EXIT on Windows) and that its working files are gone.

Today ChildProgram holds a process handle on Windows and a pid_ on POSIX. Kill ends the program outright, and nothing reports an exit status. A test that expects the child to end itself, for example one that calls EndProcessAsHangUp, has no way to learn whether it ended, or with what code. I am adding a bounded wait that gives back one comparable number. On Windows that is WaitForSingleObject with a 20-second limit, then GetExitCodeProcess, kept unsigned so 0xC000013A compares directly. On POSIX I use a polling waitpid with WNOHANG, up to 2000 tries with a 10 ms sleep between them, and map a signal to 128 + signal number the way a shell does.

I poll instead of using a blocking waitpid so a child that hangs cannot stall the test run. If the child never ends, or waitpid fails, the result is -1. After reaping I set pid_ to -1 so the later Kill and the destructor do not act on a reaped pid. Kill is always called afterwards so a stuck child is cleaned up. The test should pin down the exact code for each platform and that the claimed file is removed.